With seamless edges on, a character whose disk crosses an arena edge is drawn only on one side. The part that should show on the far side is missing, and so is its speed arrow. The character should be drawn whole, disk and arrow together, on every side of each edge or corner it crosses, so the display matches the wrapped world the game already simulates.

Today skCharacterRenderer::render hands the disk to skObstacleCircleRenderer::render and then draws one arrow at the computed base. So when edges are seamless, whatever lies past an edge is lost. The circle renderer probably already knows how to find the shifted copies through wrappedShifts, since the HUD ring and the new tests use that helper. If I let the base class draw the disk's copies and then drew the arrow separately, the two could split across edges. Instead I call only the colour setup in skObjectRendererColor::render, then ask for shifts with a reach of radius plus arrow length. That way a copy is made wherever either the disk or the arrow shows. For each shift I draw the circle (with orientation) and the arrow offset by the same amount. With edges off there should be a single zero shift, which keeps the present look.

The HUD's yellow ring around the tagged character needs the same treatment, with radius plus 4. A test should pin down wrappedShifts. In the middle it gives just the zero shift. A disk only touching an edge also gives just zero. A disk crossing one edge gives two shifts and a corner gives four, and none of that happens when seamless is off.